When the disk fills up while the program copies its shipped data files into the user's data folder, the copy can be committed anyway. The result is an empty file in the data folder. Because the fill never overwrites a file that already exists, that empty file stays there for good, and the program keeps reading broken data. The fill should never leave a short or empty file behind. It should also recover folders that an earlier version already damaged this way, and it should tell the user which files were copied again.

Today copyThroughTemporary reads the source in chunks of 1 << 20 bytes and writes each chunk into a QSaveFile. It only checks that each read succeeded and that write() returned the chunk size, and then it calls commit(). QSaveFile buffers the data, so write() succeeds even on a full disk. Qt then renames the temporary file over the target even though the later flush failed. That is how an empty file gets committed. fillDataFolder then skips any path for which QFileInfo::exists is true, so the damage is never undone.

For the copy itself, I'll use the new writeAndFlush helper from the record-file code. It writes, flushes and checks error(), and replaceFileAtomically needs the same fix, so they share it. I'll also make the loop bounded: at most size / chunk + 1 rounds. An empty read counts as failure. After the loop, the copy is refused if the source has an error or if target.size() differs from source.size(), which catches a source that ends early. For damaged folders that already exist, I don't want to drop the "never overwrite" rule in general. The narrow exception is a regular file of size zero whose shipped counterpart is non-empty. No user keeps that on purpose, so isEmptiedCopy marks it for repair. A shipped file that is itself empty never triggers a repair.

FillReport needs a repaired list so these files aren't mixed in with first-time copies. The startup problem reporter needs a message listing them, and the header comment has to describe the exception. Tests should cover three cases: an empty copy of a non-empty shipped file gets recopied and reported as repaired; an empty shipped file and a non-empty user file are both left alone; and a failed or short copy leaves neither a file nor a change, and is listed in failed.